When the console batch mode runs with its output piped into a script instead of a terminal, the processing still pauses before the first file. That pause exists only so a progress display can come up. A script has no display to wait for, so every scripted run starts later than it needs to. Piped runs should begin at once, and terminal runs should keep the pause.

RunConsoleBatchMode builds a request and sets Policy fields such as ReplaceMemory, KeepNothingForLater and DryRun. It never touches Policy.StartDelay, so the processing probably uses its default breath before the first file on every run. That wait is there to let a progress display appear. When standard output is a pipe, nobody sees that display, and the reader gains nothing from the wait. The fix is to set StartDelay to zero milliseconds when StandardOutputIsTerminal() returns false, and to leave the default alone otherwise. Doing it here in the request keeps the choice in the console layer and does not make the shared processing code guess about terminals. StartDelay takes a std::chrono duration, so this needs <chrono> available, which is probably already the case.

A redirected file counts as "not a terminal" as well, and it should also skip the delay. A test should run batch mode with piped output and confirm that no start delay applies, and that terminal runs keep theirs if that can be checked. While I'm in this file I'll also correct the journal comment, because more than one benchmark weighs the journal's cost.